When writing the installed version file fails partway, for example on a full disk or after a crash, the file is left truncated or empty. The next start then reads it as version 0, which is too old for any patch. A failed write should leave the previously recorded version intact and should leave no stray files next to it. A test should prove this.

Today WriteInstalledVersion opens the target file in Create mode, which creates or truncates it, and then writes the four inverted version bytes straight into it. If the write fails after the truncation, the old contents are already gone. ReadInstalledVersion treats a missing file or one shorter than four bytes as 0. So a single failed write turns the recorded version into "too old for anything". The header comment even says the function truncates, and that comment needs updating too.

I'll write the bytes to a temporary file beside the target, named after it with ".p" appended, and sync it. Only when the write is complete do I put it in place with platform::ReplaceFile. On any failure I close the temporary and delete it, then return false. I could try to restore the old bytes after a failure instead, but that needs the same write to succeed a second time on a disk that just refused it. A replace keeps the old file untouched until the new one is whole. Open failing, Write failing, Sync failing and the replace failing all end up at the cleanup path. The header comment should say the file is left as it was on failure.

The test writes a version, then sets RLIMIT_FSIZE to zero with SIGXFSZ ignored so the write fails the way a full disk would. It restores both the limit and the handler before asserting. It should pin three things: the call returns false, the earlier version still reads back, and the directory holds only the version file, with no temporary left behind.